Some saves in the document write several data files one after another. If the program crashes, the power fails, or one of the writes fails partway through, the data folder is left with some files new and some old. The files then no longer agree with each other. A save that touches several files should either land on disk completely or not at all. If such a save is cut off, the next start-up should finish it or roll it back before anything is read. The document's own writes must also not be mistaken later for changes made by another program.

Today the document holds its file system as a reference, `fs_`, and every load, save and record update goes straight through it. Each single file is written safely, because `saveFile` uses `writeFileAtomic` and the record updates use `writeAt` inside `writeChecked`. Nothing ties several files together, though. A change that rewrites, say, the weeks and the unavailability files can stop between the two. The backup restore code already solves the all-or-nothing problem for its own copies: it writes suffixed new files and then swaps them in. The in-memory overlay it uses for a dry start-up is private to that code. I want both pieces shared, an overlay in its own header and a folder install step. The document can then use them too.

My plan is to give the document a way to run a change against a staging layer. While the change runs, `fs_` points at an `OverlayFileSystem` built on the real disk. All the existing write code, including the positional `writeAt` calls for brothers, congregations and extensions, then runs unchanged. Later reads inside the same change see the staged bytes. Afterwards I gather what the overlay wrote. Files directly in the data folder go through `installFiles` as one set. Each copy is checked by writing it and comparing its size. Anything written elsewhere goes on its own with `writeFileAtomic`. Files the overlay removed are removed from disk last, and only if they are still plain files. The alternative is to hand-roll a multi-file transaction in each compound save. That would duplicate the code and miss the `writeAt` paths, so redirecting the one pointer is the smaller and more complete step.

A reference cannot be reseated, so `fs_` becomes a pointer. Every `fs_.` becomes `fs_->`, and every place that passes it on (`writeIni`, `readSequential`) dereferences it. Restoring the pointer must not depend on `change` returning normally, so a small guard's destructor puts the disk back and clears the nesting flag. A nested call just runs its change inside the outer staging and reports success. The outer call does the install.

Stamps need care. While staged, `noteStamp` records the overlay's version counter, not the disk's. If I left those in `stamps_`, the next `changedOnDisk` would see a mismatch and treat the document's own save as someone else's edit. So after the change, on every path out, including early returns on a failed install, a second guard re-notes each tracked file the overlay wrote from the real disk. The first `changedOnDisk` check inside a change still compares against disk, because the overlay reads stamps through the base for files it has not touched.

Deciding which files are in the data folder compares `lexically_normal` forms of the parent and `folder_` with a trailing separator, so that one trailing slash more or less does not matter. A cut-off install is only useful if it is repaired. So `startUp` calls `recoverFolder` before `allocate()` reads any file sizes, and before the renames and the extension conversion. The backup code loses its suffix constants and transfer helper in favour of the shared install. The callers that make compound saves still need to be wrapped in the new call, which I need to check one by one.

Tests should cover several things. A failure on the second file of a set must leave every file in the folder at its old contents and report that path. A nested call must write only once. After a staged save, the next ordinary save must not report the files as changed on disk. A staged removal must reach the disk. A folder left mid-install must come out whole at start-up.